Parts of the mesh builder and the code around it do not match the project's formatting rules. Many lines run past the column limit, a trailing comment is padded with a long run of spaces, and an if/else chain is squeezed onto single lines. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and a format check would fail. I want these files brought into line with the formatter, and their matching headers, tests and harnesses too, with no change in behaviour, so that future diffs show only real changes.

The mesh code works; the problem is only its layout. In the mesh source, several statements sit on one long line. These include the NearIndex::find signature, the inner loop that compares entries against kSame, the cell computation in cellOf, the Mesh::build signature, the scale computation from the bind matrix, and the normals copy loop. The nodeMaterial ternary is indented in an odd, hand-aligned way, and Mesh::draw puts each branch of its if/else chain on the same line as its condition. The comment after kSame is pushed far out with spaces. None of this matches what the formatter produces, so running it touches all of these places.

The cause is probably that this code was written or last edited before the formatter settings took effect, or with a wider editor limit. I don't want to hand-pick a new style. The right fix is to run the project's formatter and accept its output, so that the tool and the tree agree from now on. Writing narrower lines by hand would only drift again.

What the formatter does here follows its rules. It breaks long parameter lists and aligns the continuation under the first parameter. It breaks long expressions after a binary operator, so the corner key breaks after each |. It puts the ? and : of a ternary at the start of continuation lines. It leaves exactly two spaces before a trailing comment. Short if statements without an else stay on one line, as the group-lookup code does. An if with an else gets its branches on separate lines, which is why draw changes and the short single-line ifs elsewhere do not. I should take these results as they are. Small edits such as turning the draw chain into a switch belong in a separate change, not in a formatting pass.

Edge cases are about keeping behaviour identical. Every change must be whitespace or line breaks only. No token may change, no braces may be added or removed, and no operator may be regrouped. The corner key is the place to check most closely. Its mix of << and | depends on precedence, not on layout, so breaking after | leaves the value the same. The comment about vertex indices below 2^20 stays where it is. The ternary in nodeMaterial still keeps its range check ahead of the indexing.

Other files have to change along with this one. The header's declarations of MeshData::build and Mesh::build should wrap the same way as the definitions. The toon tests, the edge-table and drawToon source, the float parser, the JPEG decoder and the tokenizer fuzz harness have their own lines that differ from the formatter's output and should be formatted in the same pass, so the whole tree is consistent. A formatting pass that covers only some files would leave a format check still failing. Anything beyond those files still needs a look by running the formatter across the project.

For verification, the existing tests must build and pass unchanged, because nothing in their logic moves; the toon tests in particular use the same data, only re-wrapped. The real check is that running the formatter in check mode over these files reports no differences afterwards. It would also be worth comparing the object code, or at least confirming that a whitespace-insensitive comparison of the files comes out empty.